The HPGL reader's arc and circle commands need defined behaviour at their edges, and the tests don't cover those edges yet. A chord angle of one degree should give 360 steps, while a fraction of a degree should count as no chord angle at all. An absurdly large radius should still step like any large circle, and a zero radius or zero sweep should give a small, sane result. Without this, one odd plot file could produce an enormous polyline or a degenerate drawing.

The parameterised HpglArcSteps suite checks the step count and the final LINETO for several AR/AA cases, including a sweep beyond a full turn being cut to one turn. It says nothing about the chord-angle argument of CI, or about degenerate radii and sweeps. The new cases fix the rule that one degree is the finest step, so "CI400,1" gives 360 steps. A chord angle below one, such as 0.001, is treated as absent, so the circle falls back to its default of 36 steps. I'd rather reject the fraction than round it up to one degree: a stray tiny value should not quietly turn into the finest stepping.

For a huge radius the expected end point is 25000000.00, so the radius is probably limited before conversion. That case also pins the 2-degree step chosen for large radii, giving 180 steps. "CI0" from PU40,40 should still produce 36 steps that all end back at 1.00 1.00. "AA0,0,0" should give exactly one step, ending where the pen already is. The reader code needs checking to confirm that each of these holds. Alongside this, the panel tests move plot-file error reporting so it happens only when a file is opened or chosen, not on redraws.